Address books saved by spreadsheet programs are read wrongly. Files that use ";" as the separator become one column. Quotes inside a cell are dropped. Cells spanning several lines are flattened. Fields past the header's width are cut off. A UTF-8 file with a few stray Windows-1252 bytes is read entirely as Windows-1252.

Such files should open as the spreadsheet shows them and be written back with the same separator and encoding. Saving a book nobody edited should leave the file alone. If another program changed the file since it was opened, the user should be asked before it is overwritten, so that work is not lost.

Today a comma line is split by a loop that flips a quoted flag at every double quote except a doubled one inside quotes, and drops the quote. It turns TABs into blanks and splits at commas outside quotes. It reports whether a quote was left open, and the parser then joins that line with the next one, with the break read as a blank. The result is that "a"b comes back as ab, a multi-line cell loses its line breaks, and an unclosed quote swallows the rest of the line. Only two kinds exist, chosen from the path, and rows are trimmed to the header's width. The encoding check treats any well-formed UTF-8 holding one multi-byte sequence as UTF-8, and otherwise reads the whole file as Windows-1252.

I want reading to follow what spreadsheets write, so it has to work on the whole text rather than on lines. A quote opens a quoted cell only at the start of a field. Inside it, a doubled quote is one quote, and a quote closes the cell only when it is followed by the separator, a line end or the end of the text. Line breaks inside stay part of the cell. Any other quote is a plain character.

There is one trap. An opening quote that nothing closes would otherwise run to the end of the file. So the reader first finds the last quote that could close a cell, and an opener after it stays plain text. Patching the old line-joining loop would keep the blank-for-break behaviour and the dropped quotes, so I replace it with one record reader, `bookRecords`. `splitBookLine` and `parseAddressBook` then read through it, with a text overload of `parseAddressBook` and the line list fed in with LF ends.

For the separator, the path cannot tell me, since spreadsheets save ";" files as .csv too. I look at the first line instead: Semicolon only when it holds ";" and neither "," nor a TAB, so a comma file with semicolons in its cells stays a comma file. The kind is stored in AddressBookData, and a `writeAddressBook` overload writes in that kind.

Writing quotes every cell of the separated kinds and keeps line breaks inside the quotes. The tab kind writes a TAB or a line break inside a cell as a blank, because it has no quoting. For the encoding, UTF-8 now needs fewer stray bytes than well-formed multi-byte sequences, and stray runs are read as Windows-1252; the book is written back in the encoding it was read in. `editorCellText` needs the current cell, so that editing a cell that already holds line breaks or TABs does not cut it at the first one.

For saving, I record a stamp of the file's size and modified time when it is read. `changedOnDisk` is true only when a file exists and its stamp differs. `bookRowsChanged` compares the grid with the rows as opened, treating the sorted column's header as `last_sort_header` so that the sort mark alone does not count as a change. MainForm keeps the kind, stamp and opened rows. It returns without writing when nothing changed, and otherwise asks, with No as the default, when another program has written the file. It probably also needs to refresh the stamp after a successful save; I still need to check that.

Edge cases to cover are CR LF, LF and lone CR line ends, an empty field after a trailing separator, and a final line end adding no record. Rows wider than the header widen the book, so `rowsFillFromColumnZero` now expects 7 columns. The splitLine tests change to the new quote rules, and tests should pin down spreadsheet exports, wider entries, separator detection, writing back as read, and seeing a change on disk.